Blend modes in the engine are passed around as bare integers: sprites, quads, particle systems and the renderer all take numbers like 1, 3 or 5, and nothing says which number means what. Call sites such as piece drawing, glows and shadows are hard to read and easy to get wrong. Blend modes should be named values that the compiler checks, and every caller should use those names.

In this file, Piece::Draw and RenderShadow call sprite->SetBlendMode(1), and DrawGlowAt calls it with 3. Anyone reading this has to know the renderer's numbering by heart: 1 is plain alpha blending, and 3 is an additive mode that brightens the sprite for the glow. Renderer::SetBlendMode already takes a BlendMode and rejects values below 0 or above 5. So there are six modes, and a typo in a number compiles without complaint. I am making BlendMode a scoped enum so that the call sites name the mode. Here that means engine::BlendMode::Alpha for the piece and its shadow, and engine::BlendMode::AdditiveBright for the glow. Renderer::SetBlendMode casts the enum back to int to compare with and store its blendMode, so what reaches the device should not change.

Making the enum scoped is what breaks every other caller, and that is the point. Quad.blend, ParticleSystem.blend, DrawAsIs, DrawTransformed, the font, the application and the tests all need to switch to the names. Quad code that still builds from an int has to cast explicitly. Tests already compare pixels of joined draws against one-by-one draws and cover atlas batching, so they should keep passing once they use the names. The check that matters is that each name maps to the same number it replaces: Opaque to 0, Alpha to 1, AdditiveBright to 3 and PointAdditive to 5.